The "permissions" case of the test for unwritable places is skipped when the suite runs as root, for example in containers and CI, because folder permissions do not stop the superuser. That leaves the case untested there. It should run under root as well, using a place that even root cannot write to.

Today unwritablePlaceRaisesAndLeavesNoFile has three kinds of place. The missing-folder and below-a-file kinds work for any user. The third kind calls QSKIP when runningAsRoot() is true, before it makes a folder named "locked" with only ReadOwner and ExeOwner permissions. Root ignores those bits, so a write into the folder would succeed and the test would say nothing. A skip hides the gap, and root is common in containers, so the case often never runs. The one thing that stops root is a file system mounted read-only.

So under root I mount a small file system of 64 KiB through SmallFileSystem, make it read-only, and aim the template path into it. The existing check that nothing is left behind then applies unchanged. I declare `disk` before the branches so it lives until the end of the test, and its teardown probably unmounts it. That still needs a look. If mounting fails, I use QVERIFY2 with a clear message rather than a skip, so the missing coverage shows up as a failure. The non-root branch keeps the locked-folder setup.